A scan is supposed to leave every path's access time as it was, but listing a folder's contents still marks that folder as used right now. So containers such as Library/Caches and Downloads look freshly accessed after each scan. Folder listing should keep a folder's access time, and the scan test should check that for folders that are only listed as well as for items.

Right now FolderListing opens its directory with plain ::opendir on the path. Reading the entries through that handle can update the folder's access time. The test that runs scan twice checks two things for each dated path. It checks the reported last-used value and it checks that accessed() still matches what was set. But it only covers items: remnants, downloads, installers, a movie. The parent folders that the scan simply enumerates go unchecked, so the regression is invisible. My fix opens the folder through platform::open_keeping_access_time with O_RDONLY | O_DIRECTORY | O_CLOEXEC and wraps the descriptor with fdopendir. If the open fails, dir_ stays null. If fdopendir fails, I close the fd myself so it doesn't leak. I'm reusing the existing platform helper instead of saving and restoring times by hand afterward. Restoring would race with real use and would change ctime.

In the test, I'm adding a flag to Dated that defaults to true. I'm also adding Library/Caches at 200 days and Downloads at 90 days with the flag set to false. Those folders aren't reported items, so the last_used expectation is skipped for them. The accessed() check still applies to them on both scans, and that pins down the fix.